TGridData::InsertCell is moving to taking ownership through std::unique_ptr, so the grid's ownership of placed cells shows up in the type. The network-grid test helpers still build taps, outlets and terminations with raw new and pass bare pointers, so they no longer match that signature. The helper that draws two taps needs to hand its cells over the new way while still letting the caller configure each cell after insertion.

DrawTwoTaps builds a TDerivatore and a TPresaD for rows 1 and 2, plus a TChiusura at row 3 when closed is set. It sets Described on each and passes the raw pointer to grid.InsertCell. Once InsertCell wants a unique_ptr, this no longer compiles. The raw-pointer form also hides who owns the cell if the insert fails. I'll build each cell with std::make_unique, keep a non-owning pointer from get(), set Described through that pointer, then move the owner into InsertCell.

I could add a templated Put helper, as another test file and a fixture do. But this function only inserts up to five times, so I'll keep the inline form. The ordering matters. The raw pointer has to be taken before the move, because after the move the unique_ptr is null. Described is set before insertion, as it is today, so what InsertCell sees stays the same. The existing drawing tests should still pass unchanged, and with ownership in the type a cell is probably freed even when InsertCell fails. The other test helpers still need the same conversion, including the loop that inserts a mixed set through TCella.